When setup adds the picture book shortcut, the viewer can receive the wrong argument if the book's path contains a double quote: the argument is split or cut short there. The viewer should always get the whole path as a single argument, quotes and spaces included.

Today the shortcut step builds one command-line string by hand. It wraps the viewer path and "/shortcut=" plus the book path in double quotes and hands that string to ProcessLauncher::RunProgramAndWait. The launcher then runs SplitCommandLine on it, replaces the first piece with the program, and starts the process. A path with a space survives, because it sits inside quotes. A path with a double quote of its own breaks the split. The fault lies in how this interface was designed, so I could escape quotes at this one call site, but the cleaner fix is to have RunProgramAndWait take a list of arguments and build argv directly from the program followed by that list. Nothing then gets joined and split again. It also fits StartDetachedProcess, which already takes a vector.

Changing the virtual signature means updating every caller and override. The database refresh in the desktop registration passes just the folder. Each test recorder has to join the arguments itself, and the tests that expect quoted strings need to expect plain joined arguments instead. The launcher test should pin down the hard case: an argument with an embedded quote and a blank, such as /a "b" c/d.pbk, has to reach the program byte for byte. A missing program must still report NotStarted.